A remote offer can use the older data-channel m-line form, where the format after the protocol is the SCTP port number (for example "m=application 9 DTLS/SCTP 5000"). Today that number shows up in `payloadTypes()` as if it were an RTP payload type. `payloadTypes()` should list nothing for non-RTP sections. Answers to such offers should still reject the section with port zero and keep its format unchanged.

`Description::Media::formats()` keeps the m-line formats in order. Its comment says the numeric ones are payload types, and `payloadTypes()` presumably follows that rule. It does not look at the protocol. For the older "DTLS/SCTP 5000" data-channel form, the format 5000 is the SCTP port, not a payload type. Any code that walks `payloadTypes()` would then look for an rtpmap or other RTP attributes that can never exist. The newer "UDP/DTLS/SCTP webrtc-datachannel" form hid this, because its format is not numeric.

`SdpReader::ReadMediaLine` already decides whether a section is RTP by searching the protocol for "RTP/". I could copy that substring test into `payloadTypes()`, but then two places would decide the same question and could drift apart. Instead I'll declare `IsRtpProtocol` next to `ParseDecimal` and the case-insensitive helpers, and use it in both places. The reader keeps behaving as before, provided the helper matches the current check, which I still need to confirm. `formats()` stays as it is, so the answer can still echo the m-line's formats verbatim. The comments on `formats()` and `payloadTypes()` need updating to match.

In the test, I'll switch the data section of the application-and-rejected-sections case to "m=application 9 DTLS/SCTP 5000". It should check that `media(0).payloadTypes()` is empty for the parsed offer. It should also check that the answer's data section reads "m=application 0 DTLS/SCTP 5000", followed only by the connection line and mid. The audio and video expectations stay as they are.